A scan through the read-ahead lister can block inside Enter while other threads list. During that wait the window gets no events and cannot stop the scan. Read-ahead and sequential scans should both go through the one generic scan path, so events and stop requests keep being handled while listing runs elsewhere.

In this helper, ScanReadAhead hands TReadAheadOptions to ScanFolderReadAhead, a separate entry point from the header I include here. ScanSequential instead builds a lister and calls ScanFolderWith. Now the lister interface gains RootReady and Ready, which wait at most a limit and report whether Enter would return at once. So the generic scan can interleave its own work, events and stop, with a threaded lister's waiting. The separate read-ahead entry point no longer earns its place. I construct a TReadAheadLister from the moved options and pass it to ScanFolderWith, the same way the sequential path works. The options type is renamed to ReadAheadOptions, so the signature follows. I drop the read-ahead header include, but I still need to check which header now declares TReadAheadLister and ReadAheadOptions.

Event throttling is moving out of the window's ProcessPendingMessages and into the scan, governed by the hooks' EventInterval. Tests that count ProcessPendingMessages calls or act on every call must clear that interval, or throttling would skip their callbacks. Tests should pin down two things: the read-ahead scan still equals the sequential one, and the open-descriptor bound still holds.